Stage numbers and unit type numbers are hardcoded as bare integers across the battle code. One example is the check for stages 160, 170 and 180 as episode-final boss stages. Another is type 19 for the Snow Baller's rolling-ball preview. This drawing code carries its own copy of the final-stage test, and other files repeat it. The magic numbers should be replaced with shared, named definitions so the rules stay consistent everywhere.

In this drawing code, a local IsFinalStage helper treats stages 160, 170 and 180 as special. DrawFieldCells uses it to draw field cells with a faint white diffuse instead of the usual dark one. That identical helper is also duplicated in the placement logic, and the stage page inlines the same test when deciding card availability. DrawReachPreview compares the carried card's m_iType against the literal 19 to decide whether to trace the Snow Baller's descent path. All of these copies can drift apart, and a bare 19 says nothing to a reader. I'm dropping the local helper and calling the shared IsEpisodeFinalBossStage from the stage rules header. I'm also comparing against RobotId::SnowBaller from the unit ids header, and including the unit-definition header alongside them to match the other battle files.

I'm keeping a direct id comparison for the Snow Baller rather than introducing a trait flag, since only this one preview cares about it. The behaviour must stay identical: the shared predicate has to return true for exactly 160, 170 and 180, and RobotId::SnowBaller must equal 19. I still need to check that in the shared headers. A test should pin those values and confirm the two draw paths choose the same branches as before. InJetStreamArea stays local here for now.